A leg comment, or a comment typed in the pilot or summary view, can hold characters such as Ł, ź, → or ✈. The plan file and its text report store single-byte text and cannot hold them. Today such comments are saved without any word to the user, so what is stored differs from what was typed. At Save, the user should be told which characters will change and what each becomes. Yes should store the comment in that form. No should store nothing and return to the comment box with the typed text intact, ready for editing.

Today the comment frames on the planning page and in the pilot and summary views check one thing at Save: double quotes. A pasted quote is replaced with a blank and a warning is shown. If there is none, the text is stored as typed; after a warning the save has to wait. Because the plan file and its report are single-byte text, anything outside that code page is silently turned into something else when the file is written. I want a question at Save in all three frames. It should list each offending character with what it becomes, and offer Yes and No. I'll base it on the code page mapping in the sequential-file core, through a helper that returns the pairs, so the message agrees with what the file will actually contain. If there are no changes, the save goes ahead as it does now.

For the No path, the box has to keep its text and get the focus back. The summary box reloads the stored comments when it gains focus. A plain setFocus would therefore wipe what the user typed. So I'll share one small helper that saves the text, sets the focus, and restores the text if it changed. The quote refusal should use the same helper, because it has the same problem. For Yes, the box should hold the converted text, and that is what gets stored.

Edge cases matter. A character can map to a close letter (Ł to L, ź to z) or to a question mark (→, ✈). Each distinct character should be listed once, even if it appears more than once, as Ł does in "Łódź → Kraków ✈ Łeba". Letters the code page already holds, such as ó, must not be listed and must stay as they are.

The test should cover the planning page with both answers, plus the pilot view answering Yes and the summary view answering No. In each case it should check several things: exactly one message with YesNo buttons, and each "X  becomes  Y" line appearing once. With Yes, leg 2 should end up with "Lódz ? Kraków ? Leba"; with No, its comments should stay empty. The box should be hidden exactly when the answer is Yes. On No, it should keep the typed text and have the focus.